Tests cannot yet drive the element list window or the per-element coordinate window. The scripted test UI answers every window through a callback that a test sets, but it has no hook for these two new windows. Any test that reaches them silently gets "cancel". Tests should be able to play the user in both windows, as they already can for the other forms.

The Ui base class is gaining ShowElementList(TForm_einarray&) and ShowCoordinateForm(TForm_einkoord&). Both default to returning false, and QtUi overrides them with real dialogs. ScriptedUi, the test double, follows a fixed pattern: each window method is overridden to call a std::function member, and returns false when that member is empty. Without overrides here, ScriptedUi inherits the base defaults. That compiles, but a test can never fill either form or press OK. Code paths that need an accepted element list or coordinate edit would be unreachable from tests.

So I add onElementList and onCoordinateForm next to the existing callbacks, and I add matching overrides that use the same "callback && callback(form)" expression. An unset hook then still means cancel, which matches the base behaviour, so existing tests don't change. The forward declarations come from the Ui header, so the form types probably need no extra include here. A test should pin two things. First, an unset hook yields cancel. Second, a hook that edits TForm_einkoord's fields, calls Button_okClick and returns true stores the element. An out-of-range angle should be refused.